The command-trace tests check their warning messages against the recorded console only. For the Linux edition, those messages probably go to standard output or standard error rather than the console capture, so the tests no longer look where a user would see them. The assertions should check what a person at the terminal sees, for every edition, so the warnings stay pinned down wherever the program prints them.

Two parameterized CommandTrace tests count occurrences of a warning in r.console. One covers the trace that cannot be written to /nonexistent-dir/kelvaro.trace, and the other covers a trace target that holds something else. Each expects the edition's newline followed by the sentence exactly once. For the Linux program, what the user reads is its terminal, meaning standard output and standard error in the order written. The shared helpers are gaining Shown(r), which returns linux_run->terminal when there is a Linux run and the console otherwise. Has is also now built on Shown. I will swap r.console for test::Shown(r) in both counts and keep the exact text, the newline prefix and the count of 1. The exit code of 0 and the 1.19 revision checks stay as they are.

I could assert with HasError against stderr_bytes, but that would only apply to Linux, and it would stop pinning the message to once. Shown treats all editions the same way. One edge case needs a look. For Linux the newline before the message is e.newline, and in the interleaved terminal that may not be "\r\n". I should check how the Linux Edition defines newline so the counts still match.